During an exchange, each progress report from the worker waits until the dialog's next timer tick before it is shown. The worker, and the line, stall for that whole interval on every report. A waiting report should be picked up and shown at once, so transfers are not slowed by the polling period.

Today ExchangeSession::Synchronize, on the worker thread, sets pending_ to the progress and notifies cv_. It then blocks on cv_ until the main side clears pending_. The notify only helps a thread already waiting on cv_. ExchangeForm drives the session from a timer (timer_), so a report sits until the next tick calls Poll, and the worker and the line idle meanwhile. The cause is that nothing wakes the main thread when a report arrives.

I'll let the session take an optional callback, defaulted so other callers are unaffected, and call it from Synchronize. I release the lock around the call so the callback can never block against the mutex. ExchangeForm passes one that queues Poll onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Shortening the timer would only narrow the wait and burn CPU. A queued call may land after the report was already taken by a tick, so Poll must tolerate finding nothing pending; that probably needs a look. A test should check that the callback fires once per report, on the worker thread, with the lock not held, and that nothing changes when no callback is passed.